When the cit window is shown in a language other than French, some captions in the top three rows (the statistics, the command buttons and the two options with the best score) come out in a smaller font than the rest of the window, and some can be cut short or run past the window's edge. Also, the "Score" caption in the statistics row actually shows the running time, and its translation should say that. In every language, each caption should keep the window's font, fit its control in full and lie inside the window.

Today the constructor builds the statistics, buttons and options rows as bare QHBoxLayouts, then creates m_board and the main QVBoxLayout and adds those three layouts to it. A bare layout has no widget of its own. The translation step probably looks at a caption's parent widget to see how much room a translated text has, and it shrinks the font when the text does not fit. Here the parent of every caption is the whole window, not the row it sits in, so a longer translation gets a smaller font instead of the width its row could give it. I still need to check the translation code to confirm that it measures this way.

My fix is to give each row a holder QWidget whose QHBoxLayout contains the controls, and to add that holder to the main layout. A small lambda creates the holder, sets zero margins so the rows look the same as before, and adds it to the main layout. To use it, the main layout must be created before the rows. Below the rows, auteur, bar and m_board still go in afterwards, in the same order. I prefer this to changing fonts or widths in the translation code, because the row layout can then hand out space the normal way. The add helper now returns its label so that I can set a trad_ctx property of "temps" on the Score caption. That caption shows the running time, and the context lets the translations tell this "Score" apart from a real score. The translation data probably needs an entry for that context, which I still have to check.

The test should loop over languages 0 to 10. For each one it loads translate.txt, opens the window, and checks that any language other than 0 actually changes Command2[1]. Then for every visible label, push button and check box not tagged "non", it checks three things: the font point size equals the window's, the text's horizontal advance fits the contents rect or the style's contents sub-element, and the widget's rectangle lies inside the window. At the end it puts the language back to French.